Nothing proves that finalising the library stays within its deadline when a view is destroyed while its renderer's start thread is still inside the system's process creation. We need a test that can hold a renderer's start at that point on demand, so the bound on finalisation can be checked and kept.

Today CRendererProcess::Launch calls Spawn straight away on its start thread and only then takes m_lock to record the result. A test cannot make that thread linger inside process creation, so the case where a view is destroyed mid-start and its renderer goes to the reaper, which then waits on the start thread, is never exercised. I am adding a hook beside FailsForTest in the same style, read from an environment variable. It is only set by one test, so normal runs are untouched. If WKE_TEST_RENDERER_START_GATE names an event, the start thread opens that event with SYNCHRONIZE and waits on it without a timeout before calling Spawn. If the variable is unset or the event cannot be opened, the thread goes on at once.

The hook waits before Spawn, not after it. That way no child process exists yet and the held thread is the only thing the reaper waits on. The test holds the gate, destroys the view, and waits for a reaping signal, probably raised by the reaper elsewhere under the gate's name with ".reaping" added. It then times wkeFinalize against the deadline plus slack. After that it releases the gate and checks that the library starts again and shows its next page.